In the ticket master sync routine (TicketMstGet), the column definitions and the column list for the ticket breakdown table (チケット内訳マスタ) are called "part" names. This reads as if they describe a generic "part" of something, when they actually describe breakdown lines of a ticket. A reader has to check the table name to understand what they are for. The code should name these definitions after the breakdown table they describe, so the intent is clear at a glance. The routine's output and behaviour must stay exactly as they are.

In this routine, the columns 名称, 数量 and 金額 are defined as kPartName, kPartCount and kPartAmount. They are grouped into a local vector `part` together with kCode and kLineNo. That vector is passed to BuildInsert for every row read from チケット内訳マスタ. The Recordset iterating that table is also called `parts`. So "part" is doing double duty: it names the column set, and it loosely names the rows. Neither use says "breakdown", which is what 内訳 means, and that is the mismatch I want to fix. Renaming to kBreakdownName, kBreakdownCount, kBreakdownAmount and `breakdown` ties the identifiers to the table they serve. It also sets them apart from the sibling groups `pattern`, `item` and `cat`, which are already named after their tables.

This is purely a rename. The column titles, the format flags F::A and F::B, the "NULL" default on the amount column, and the order within the vector all stay identical. The generated INSERT statements should therefore not change. I am keeping the Recordset variable `parts` as it is for now. It is a local, and it names the rows rather than the column definitions, so it is less misleading. Leaving it also keeps the change focused.

Before finishing, I still need to search the project for any other references to kPartName, kPartCount or kPartAmount. They look file-local, declared constexpr at namespace scope, but I should not assume. Any test that checks the emitted SQL for チケット内訳マスタ should pass unchanged, and that is the thing to pin down: same column order, same quoting, and NULL handling for 金額 before and after.